Refreshing the patch library rebuilds the index on a background thread and writes into the library while the message thread may still be selecting in it, for example on a program change or a host restore. That is a data race. The refresh should keep the library untouched until the scan finishes. A stopped scan must still leave the existing index alone.

Right now refreshTask.runTask calls metadataLibrary->rescanFromPatchFiles on the task thread. That call builds the new index apart and then swaps it in, and it also sets the invalid, legacy and duplicate lists, all from the task thread. The modal alert keeps the browser out of the way. It does not stop a program change or a host restore from selecting in the index on the message thread, so the two threads race. My plan is to split the work: scanPatchFiles is const, reads the patch files and nothing of the library but wildcard, and fills workingList, and applyScan commits the result. The task thread stores its ScanResult in a member, refreshResult. onComplete then calls applyScan with std::exchange and rebuilds the lists afterwards. rescanFromPatchFiles stays on the message thread as scan followed by apply, so existing callers don't change.

Edge cases: a stopped scan comes back with complete set to false. applyScan must then only empty the three lists, which matches the old abandon(), and it must not store anything. Exchanging the member resets it so the next refresh starts clean. The class comment needs updating too. Tests should check that a stopped scan leaves the index and the library file unchanged and that a complete scan replaces both. They should also confirm that scanPatchFiles never modifies the library.